Two calls in the PCM layer report failure in ways that differ from each other and from the rest of the platform code. Copying frames out of a sample buffer returns a bare hardware status where zero means success. Converting returns a status and also fills a separate error out-parameter, so the two can disagree. Both should report failure the same way as the rest of the layer: one return value that either holds the result or holds a full platform error with a message. Buffer implementations, converters and callers all need to agree on this.

Today `SampleBuffer::copyPcmData` returns an `HwStatus`, documented as 0 on success, and the failure reasons are the constants `kPcmFrameRange`, `kPcmFormatMismatch` and `kPcmNoRoom`. `AudioConverter::convert` returns a `ConverterOutputStatus` and takes a `std::optional<PlatformError>&` that it fills on failure. The enum has an `error` member for that case. `MonoFloatConverter` follows this pattern at three points: a wrong output format, a missing or mismatched input buffer, and a failing resampler. Each time it assigns `error` and then returns `ConverterOutputStatus::error`.

The convert signature has two channels that nothing ties together. An implementation can set `error` and return `haveData`, or return `error` and leave the optional empty, and a caller has to guess which one to trust. The copy signature has the opposite weakness. A bare number carries no domain or message, so every caller turns it into a `PlatformError` by itself, or does not. The codebase already has a shared result type, so I will include "platform/result.h". `copyPcmData` will return `Status`, and `convert` will return `Result<ConverterOutputStatus>`, which means the `error` enumerator is deleted. Failure can then only be stated one way.

I will keep the three pcm constants as `HwStatus` values and relabel them as error codes of `copyPcmData`. A failing copy then builds a `PlatformError` with one of them as its code. I considered making them an enum of their own, but callers and tests probably compare against these numbers already. Keeping the values means only the wrapping changes, not the codes.

The partial-output case needs care. `MonoFloatConverter` sets the output's frame length to what it has produced before it bails out on a bad input buffer or a resampler failure. I will document that in the interface: a failed `convert` leaves in `output` whatever was made before the failure. The return value no longer carries a status on failure, so callers must not read the buffer as empty just because the call failed. The early output-format check runs after the frame length has been reset to 0, so that path leaves an empty buffer, which is consistent. Whoever consumes the output probably switches on `ConverterOutputStatus`. Any branch on the `error` member now has to become a check on the result instead, and I need to find and update those branches.

Other things have to change in the same pass. `MemorySampleBuffer::copyPcmData` gets the new return type, and its failure paths need to build errors around the existing codes. Every `convert` override, including the test's `RecordingConverter`, loses the out-parameter and returns the error directly. Test doubles such as `FailingCopyBuffer` move from returning a raw `HwStatus` to returning a `PlatformError`. While I am in the header I will also reflow the `AudioFormat::make` declaration and re-align the trailing comments on the constants. That is formatting only.

The tests should pin down three things. First, a converter that fails after producing frames still hands those frames to the caller, and the caller sees the error. Second, a copy that fails surfaces a `PlatformError` carrying the code it was given, such as `kPcmFrameRange`, rather than being swallowed. Third, the successful path is unchanged: the converter is handed the buffer once, is then asked twice more with `noDataNow`, and channel zero comes back intact.